Four places in the project each make their own short random strings: pending-file names, ClickHouse session ids, local-engine passwords and unique file suffixes. They use different alphabets and different ways of reading randomness. We want one shared way to produce random text, so every caller behaves the same and the logic is kept in one place.

Here `besideName` builds a hidden sibling name as "." plus the target's file name cut to 200 characters, then ".", then eight letters from `randomLetters`, then ".part". `randomLetters` fills 16-byte buffers from `getrandom` and masks each byte into a 32-letter lowercase alphabet. If `getrandom` returns -1, the inner loop simply does nothing and the outer loop tries again. The session code does nearly the same with an uppercase alphabet. The password and suffix code use `std::random_device` instead, and one of them uses a modulo pick. None of this needs to differ per caller.

I'll make a helper, `randomText(count)`, in a core header. Each caller then passes only a length: 8 here, 8 after "tallowmere-", 32 for passwords, 6 for suffixes. The `sys/random.h` and `random` includes go away in each file. Because these names are file names, I need to check that the helper's alphabet has only characters valid in a file name, such as no '/'. A test should check that the result has exactly the requested length, uses only the expected characters, and differs across calls.